The benchmark and end-to-end export test sources have drifted from the project's formatting conventions. Several one-line method bodies and expressions run well past the line length the formatter enforces, and one include sits out of alphabetical order. Running the formatter over the tree therefore produces noise in these files, which makes real edits harder to review and can trip a formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today TimedRenderer in the benchmark source crams begin, renderFrame and writeFrame onto single lines that each wrap a call to timed around the inner renderer. In renderToDiscard the frames-per-second rate is computed in one long expression. The include of platform/media/AudioFileWriter.h also comes before platform/gl/Context.h, which breaks the sorted order the include block otherwise follows. None of this is a bug. It is simply text the formatter would rewrite.

I will take the formatter's output as it is rather than rework the logic by hand, for example by pulling the elapsed duration into a local. That keeps the edit purely cosmetic and easy to verify: the lambdas, the timed accumulators and the division stay token-for-token the same, only broken across lines, and the include moves after Context.h. Short overrides such as totalFrames and end already fit on one line, so they stay put. The same applies in the end-to-end test, where SilentDialogs::showAlertSheet, the distance helper, the waitFor assertion with its streamed alert text, and the major_brand expectation are wrapped the same way.

Moving AudioFileWriter.h should be harmless as long as neither header depends on being included before the other. That is probably true, but a clean build will confirm it. No new test is needed. The existing benchmark and the end-to-end export test should behave exactly as before, and re-running the formatter afterwards should leave both files untouched.